Wrapping in the driver sources is inconsistent. Some declarations and calls are broken early while others run past the limit, and class access specifiers sit at different indents. These files should follow one consistent formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, RevisionQuery's signature breaks after errorIn even though zorvixDescription fits on the first line. The ErrorClusterFromErrorCode call for kErrorCalDateInvalid puts its arguments on a separate hanging line. Elsewhere in the driver the pattern is mixed. The WriteAndRead call in Initialize and the one in FORMat run past the limit. Several signatures wrap early. The trailing comments in RevisionQueryResult sit three spaces after the longest member rather than two. SemaphoreRegistry uses "public:" flush left. These look like hand edits made without a shared formatter configuration.

I will re-run one formatter pass over the touched sources rather than adjust lines by hand. The pass fills each line up to the column limit and aligns continuation arguments under the open paren. It also indents access specifiers by two spaces. No tokens change, so behaviour stays the same, including the kErrorCalDateInvalid path when !date.valid. The check is simple: everything still builds, existing tests still pass unchanged, and re-running the formatter leaves no further changes.